Several tests in the wizard test file reach the options step by the same hand-written sequence. Each one goes to the recipients step, adds the reader as a recipient, clicks validate, and then checks that the screen is the printer security options. Every copy of those steps has to change whenever that path changes, and the copies can drift apart. I want each of these tests to reach the options step in one call that fails in one place when any step does not come. The tests should keep checking exactly what they check today, so the suites stay easier to maintain.

Today two test slots repeat the same six-line walk. They call toRecipients on the controller and verify it, then verify addRecipient with kReader and a click on "validateButton". Then they take screen() and verify that it casts to VornPrinterSecurity. The first of those slots later reuses the pRecipients variable, assigning it from recipientsReady after clicking "backButton". The second never uses pRecipients after the walk. toRecipients already sets the pattern for this file: a private helper that returns the step's widget, or nullptr when the step did not come. So I'll follow that pattern with a toOptions helper rather than one built on QVERIFY. QVERIFY only returns from the function it sits in, so a helper using it would leave the caller running on after a failure. Another file in the same change goes the other way: its helper is void, verifies inside, and the caller checks QTest::currentTestFailed() afterwards. That fits a helper that fills in several outputs. Here a single widget pointer with null-on-failure is simpler, and the caller's one QVERIFY(pOptions) is enough.

The helper returns null if toRecipients gives nothing, if adding the reader or clicking validate fails, or if the next screen is not a VornPrinterSecurity. Otherwise it returns that screen. The checks short-circuit in the same order as the old asserts, so a failure still stops at the first broken step. The one thing lost is which step failed, because the QVERIFY messages no longer name the failing call. I accept that.

In the first slot, pRecipients no longer exists before the back-navigation. Its declaration moves to where recipientsReady assigns it. There is no test of its own for this. The two slots that now use it are the check, and they should behave exactly as before.